The About page's links do not all lead to the project's own address: one is a changelog page under the site and another is an email link. The links should be the project's home, its releases and its issues, all derived from that one address, with no links at all when a build has no address. When there is no system tray, the page should tell people how to bring the window back with `mendrake --show`.

Today the about-version test expects three links: an https page, that page plus "/changelog", and a mailto. Those do not all follow from the project's source address. I want every link built from that address: the address itself, its "/releases" path and its "/issues" path. When the address is cleared, the page should offer no links rather than broken ones. The test should pin the exact list of opened URLs in order, not just their schemes. That needs a configurable source address in the page's services, set to a fixed value in the fixture. Its field name is probably sourceAddress, and the AboutPage code that builds the links still needs a look.

The second need is the tray. Without one, a user who closes the window has no visible way back, so the page should show a note naming `mendrake --show`. The note must stay absent while the tray is present or its state is unknown, so only a definite false from trayAvailable shows it. The test asserts noTrayNote() is null on the normal page. It then builds a bare page with no updater, no source address and trayAvailable returning false. It checks there is no update button, the links are empty, and the note's text contains the command, printing the text on failure.